The windowed game tests that drive the real X display each carry their own copy of the same setup and teardown. The RealInput suite and the NewGame suite both do the display check and skip, the chdir into the game directory, the input and root shutdown, frame pumping, world-to-pixel projection, xdotool calls, a temp dir and the window handle. The copies have already drifted: NewGame's pump stops on quit and its xdo hides output, and RealInput's do neither. Each fix has to be made twice. I want one shared base that these suites build on, so they behave the same and new windowed tests stay short.

Right now RealInput derives straight from ::testing::Test. In SetUp it skips when tq::hasDisplay() is false and asserts chdir(TQ_GAME_DIR). In TearDown it deletes gApp.mInput and, if gApp.mRoot is set, calls reattachObjectNodes() and teardown(), so the shutdown happens while the plug-ins' statics still stand. It also defines pump, pixelOf, xdo and moveTo, and holds a tq::TempDir and mWindow. NewGame repeats nearly all of this, but with small differences: its pump exits early on gApp.mQuit, its xdo sends output to /dev/null, and its mouse move pumps 6 frames where RealInput's moveTo pumps 8.

I'll move all of that into a tq::WindowedGame fixture in a WindowedGame.h header and derive both suites from it. Another option would be free helper functions in TestSupport. That works less well, because the helpers share state (mWindow, mDir) and the display skip and teardown belong to the fixture's lifecycle. A base class gives all of that in one place. RealInput keeps only what is its own: deleting game.env, clearing received() and Listener::points(), start(), and callsOf(). start() still writes mWindow through getCustomAttribute, so the base has to expose mWindow as protected. moveTo, pump and xdo have to be protected too, since NewGame's clickAt now calls moveTo(x, y) under ASSERT_NO_FATAL_FAILURE and then xdo("mousedown 1").

Calling the base SetUp needs care. GTEST_SKIP or a failed ASSERT inside WindowedGame::SetUp only returns from that function. So RealInput must check IsSkipped() || HasFatalFailure() and return before it touches game.env or the listener state. TearDown deletes game.env first and then calls WindowedGame::TearDown(), so the order stays as it is now. I still need to decide which pump and xdo variants the base keeps. Stopping on mQuit seems harmless for RealInput. Silencing xdotool loses diagnostics, but it matches NewGame. The frame count in moveTo becomes one value for both suites, which changes the timing for one of them.

For checking, both suites should still skip cleanly without a display. Their existing click and replay tests should pass unchanged, which shows the base reproduces the old behaviour.